Reading a frame list accepts frame records whose matrix holds NaN or infinity in any of right, up, at or pos. Such a frame poisons everything later derived from it, and the load gives no sign that the data is bad. The reader should refuse these lists, whether the bad value is in the root or in a child. It should report E_GE_RANGE, return no frames, and leave nothing in the frame free list. Finite values must still load, however large, so that legitimate files are not rejected.

The frame-list reader already refuses malformed lists without leaving anything behind, and the existing refusal test checks that. The matrix floats, though, are probably copied in as read, with no check on their values. A NaN or infinity from a file then flows into frame sync and world bounding spheres. The atomic code is being taught to give an infinite world sphere when finite frames overflow or multiply into NaN. That is the right fallback for matrices that are legitimately huge. It is not a reason to take non-finite values straight from a file, and a clear E_GE_RANGE at load is more useful than silent garbage later.

The check has to be on finiteness, not on magnitude. A record with components of 3.0e38 and -3.0e38 must still read, so I can't bound values against some limit. A NaN fails every comparison, so a check like "value <= FLT_MAX" on its own would refuse it but let minus infinity through; I'll test each of the twelve floats with an explicit isfinite. The refusal can come after earlier frames have been allocated. As in the malformed-list path, it must release whatever was built, so that read.frames is null and the free list has no used entries.

The test builds a sound two-frame list, a root and a child. It then overwrites one float at offset 28 plus 56 per frame plus 4 per component, using components in the order right, up, at, pos. The cases cover NaN and both signs of infinity, in axes and in position, for the root and for the child. The test also reads a single frame with large finite values, then destroys it and syncs, to pin down that finite values are not refused. It needs std::nanf and INFINITY, so the test file probably needs <cmath> if it does not already pull it in.